When a simulated USB HID device is unplugged and then plugged in again in the same session, the second plug fails. The ROM is unplugged and plugged again when a module restarts into it, for example after a fingerprint reset with no flash image, and recovery must be able to find the ROM again.

Right now HidrawDevice::unplug() sends a remove uevent for the hidraw node and removes it from the umockdev testbed. It unlinks the char link, then hands the USB device path to bus_.removeDevice. Between the USB device and the hidraw node sit the HID device (hidPath()) and the USB interface (port ":1.0"). Removing a device in the testbed probably takes only that device's own link under /sys/bus. So the HID and interface entries keep their bus links, and plugging the same device in again runs into those leftovers.

The fix is to remove each intermediate device on its own before the USB device. The order is the hidraw node, then the HID device, then the interface, then the USB device, and each one gets its own "remove" uevent. I build the interface path the same way plugging probably does; that needs a check. A test should plug, unplug and replug the HID ROM, with the node appearing again. The new recovery-after-fingerprint test covers this.